Today, only the commands the page sends one after another keep their order. Writes to the font library's state (active flags, face rows, registrations, stored files, groups, stars, licences, smart filters) sent from anywhere else, or by commands not marked as ordered writes, can land out of order or run beside each other. Every command should declare what it writes, all writes should take effect in the order they were sent whoever sends them, and the window must never block on a write.

Right now Runs mixes two questions: where a command runs (Main, Task, Network, Read) and whether it is an ordered write (Write, which the dispatcher hands to spawn_ordered). So ordering covers only the rows someone tagged Write, and only calls that come through the page dispatcher. Imports, scans, shared folders and apply_font run as plain Tasks. I am splitting the write question into its own column, a Writes enum with None, Queue and Staged. Every CommandSpec row must then state it. The dispatcher sends Queue bodies to the library writer's queue and Staged bodies to their pool once earlier writes have taken effect, passing a ticket through run_command. Keeping a "Write" Runs value could not express Staged, and it would still leave agent requests without a way to run in order. That is why run_command_in_order exists.

This test file has to follow the new aggregate layout. The renamed_key spec needs Writes::None placed between runs and args. I also want a table-wide invariant. Any row that writes must run as Task or Network, never Main, because the window would wait on the writer. Queue rows must be Task, since their whole body runs inside the writer's queue. Read rows are probably never meant to write, and the test holds that too, because a writing row is only allowed to be Task or Network. The test reports a failure by the row's name, so a wrong row is easy to find.